The monitor command applies `--encoding` to the monitoring project file and to every epoch's adjustment file it points to. These files are not the tables the user gave an encoding for. They should be read in whatever encoding their bytes show, GBK or plain UTF-8, so that a mismatched flag cannot break loading a project.

Right now runMonitor passes a.inputEncoding to session::openMonitoringProject whenever a.encodingGiven is set. That forces the project file, and probably each epoch file it references, to be decoded with that choice. But `--encoding` describes the input tables. A project whose files are saved as UTF-8 fails to load, or loads as garbage, when the user names GBK for the tables, and the reverse happens too. The fix is to stop forwarding the encoding here and let openMonitoringProject detect the encoding of each file, which it can presumably already do on the no-encoding path. It still returns encodingNotes, and those keep going to stderr.

I need to check whether openMonitoringProject still needs its encoding parameter at all. If monitor is its only caller, it is probably cleaner to drop the parameter. A test should open a UTF-8 project with GBK epochs while `--encoding` is given and confirm that every file decodes correctly.